The page dispatch in TUF_Main gives no way to see which per-page routine runs, for which page, or in what order. That includes clearing, enabling or disabling, loading, updating and saving. Tests and debugging need to watch that sequence, for example to check that GoToPage saves the old page before it loads and updates the new one. An optional observer should hear about each dispatch before the page's routine runs.

Right now LoadPage, SavePage and UpdatePage switch on the page number and call the matching per-page routine. EnablePages and ClearPages fan out to every page's Enable/Clear routine. Nothing records any of this, so a test can only infer the order from side effects. I'll add a std::function member on the class, called with a routine name and a page number, and invoke it at each of these five entry points. Putting it at the shared dispatchers rather than inside each PageN routine keeps it to one call per entry point. I check it for emptiness first so code that never sets it behaves as before.

Some details. EnablePages and ClearPages act on all pages, so I pass -1 as the page. Enable and disable go under separate names, picked from the bool. In UpdatePage the trace fires after UpdateProcessEnabled() and just before the switch. In EnablePages it fires after SetProcessEnabled, and in ClearPages after Updating.fill(false). So "before the page's routine runs" holds exactly. The header comment has to say this. A test should set the callback, call GoToPage, and check the recorded sequence of routine names and pages, including -1 for the whole-set calls.